In the main window, the Index toolbar button opens nothing, so users cannot reach the master index from the toolbar. Clicking Index should open the master index window, and only one of it. Pressing a record group's button should close the record windows but leave the index open. Double-clicking an index entry should take the user to that record: the record windows close, the entry's record type opens positioned on its record, that group's button shows as pressed, and the index is minimised. An entry whose form code has no window should still close the record windows, minimise the index and select its key.

Today the Index button is tied to a master index window that the main window never registers. The main-window test says this outright: after Court opens one record window, clicking Index leaves the MDI area with one subwindow. So the master index exists as a form, but nothing in the main window creates it or handles its double-click. I want the main window to own that window and to respond when an entry in it is chosen.

The single-instance rule matters most here. A second click on Index must bring back the existing window, not stack a new one. I plan to find the window by its object name, frmMast, among the main window's children, and to create it only when that lookup fails. A group button such as Deeds already closes record windows. It has to skip the index. After Court, Index, Index and Deeds there should be two subwindows: the index and the deeds grid, with the active grid on DD.

The double-click is the larger piece. Choosing an entry should behave like the user pressing the group button for its form code and then finding the record. That means closing the open record windows, opening the window for the code on the entry's Uniquekey, setting the pressed state to Index plus that group, and minimising the index's subwindow. I would rather route this through the existing open path, the one that reports window name and code, than build a separate path for the index. That keeps the open hook seeing exactly one frmGrid open for TX. I expect to use the module's Find_on_open to carry the key into the opened window, and it must be back at 0 once the window has positioned itself, so a later ordinary open does not jump to a stale record.

An entry whose code maps to no window is the awkward edge. Nothing opens, but the record windows still close, the index still minimises, only Index stays pressed, and Selected_key holds the entry's key (9 for Dunn), so other code can still see what was chosen. I must also handle an index that was maximised and active before the double-click; minimising has to work from that state too.

To test this I need real data on both sides. I will insert three Directories rows (Carter 1, Abel 2, Baker 3) into GenPublished.mdb, and MasterIndex rows in the master database for those three under TX plus Dunn with key 9 under AB. The grid sorts by surname, so row 1 should be Baker. The grid needs a single click before the double-click so the row is current, then processEvents so the open runs.

The test should check the following. One open is recorded, for frmGrid with code TX. The active grid's recordset sits on Uniquekey 3. Find_on_open is 0. The index subwindow is minimised. Two subwindows remain, because the court window is gone. The pressed buttons are Index and Published. For the Dunn case, after I restore and reactivate the index, the test should check that nothing opens, one subwindow is left, the index is minimised, only Index is pressed and Selected_key is 9. The existing Index test changes to expect two subwindows and a frmMast child.